While an order release is running, a second program that only reads the Winthor database should still see the last confirmed state: none of the run's half-written changes, and no waiting on the writer. It should not have to wait or fail because of the run. A release that fails partway, for example because the disk fills up, must report "ERRO: …" to the operator and leave no open transaction. The database file on its own, copied without any companion files, must then be whole and hold exactly what it held before. Both programs run against the same file.

The database is opened in rollback-journal mode today. The crash test shows it: while a child process is in the middle of a run, a "-journal" file sits beside the database to undo the half-written run. In that mode the run's pages go into the main file itself. A large release can spill its cache and take an exclusive lock before commit. A second program trying to read would then wait or get "database is locked". It would not see the last confirmed state.

What I want is write-ahead logging. The run's changes go to a "-wal" log and only count once committed. Readers keep reading the main file plus the committed part of the log. That is why the existing crash test should now expect "-wal" instead of "-journal" while the child is mid-run. The crash guarantee itself must not change: after SIGKILL, a fresh search and release still produce exactly 300 KZINTEGRACAOORVALOGC rows. The code itself hints at a busy timeout as an alternative. It would only turn an error into a wait, and readers would still not get a consistent snapshot during a long run, so I prefer WAL.

The journal mode is set where the connection is opened, and that code still needs a look. Other connection details probably get tightened at the same time. A path that looks like "file:x.db" must still open that literal file and never be read as a URI, and the driver's prefix should be dropped from error text so the operator sees the database's own message. I should check that the release path turns a SQLite failure into a "ERRO: " line on the screen and rolls back, so that BDWinthor->emTransacao() is false afterwards.

The subtle edge case is the disk-full test. It copies only the main file and expects DespejarBanco on the copy to equal the dump taken before the run. In WAL mode, committed data from setup could still live only in the log. A copy of the file alone would then miss it even though nothing went wrong. So I need to make sure the confirmed state is checkpointed into the main file where appropriate, probably at the right moment around connecting or finishing. I must not let a checkpoint push half-written pages of a failed run into the file. I simulate a full disk by setting PRAGMA max_page_count to page_count + 2 on the app's connection, so the 300-order run cannot fit.

For the reader test, I open a second TConexao named "Leitor" on the same database. A TQuery counts PCPEDC rows with POSICAO = 'L'. I hook motor.tela.aoProcessarEventos so the count is read every time the run yields to the UI. The test asserts that at least one read happened and that every read saw 0. After LiberarPedidos succeeds, the same query must see all 3 orders released. This pins down both "not blocked" and "not dirty".

So the tests need three things. The crash test should expect the "-wal" file. The concurrent-reader test should show that readers see only the committed snapshot throughout the run. The disk-full test should check the false return, the trailing "ERRO: " message, no open transaction, and an intact file copied by itself with QTemporaryDir, which means adding that include.